Descriptor 0 is treated as "no socket" in the DHCP client and the DNS resolver. When standard input is closed, socket() can return 0. The code then copies that descriptor to a higher number so the checks do not mistake it for an empty slot. This is a workaround, and every check has to agree with it. What I want is one rule: -1 means "no socket", and every non-negative descriptor, including 0, is valid. A record that has never been opened must read as empty, not as descriptor 0, so that stdin is never closed by mistake.

Today the DHCP code treats 0 as "no descriptor" in several places. SendCurrent and ReadDatagram return early on `r.fd <= 0`, and ReadMac bails out on `r.fd <= 0 && r.ifindex == 0`. dhcpInit closes the old socket only when `r.fd > 0`. After opening the packet socket, dhcpInit checks whether it got descriptor 0 and, if so, duplicates it with F_DUPFD_CLOEXEC starting at 1 and closes the 0. dnsResolve does the same dance, and its Finish closes only on `c.fd > 0`. So the meaning of 0 is carried by the checks and by the dup step together.

The reason for the dance is probably that these records start out zero-filled. A global DhcpProcCtrl whose fd member has no initializer begins at 0, and the first dhcpInit must not close stdin, so 0 had to mean "empty". That is the real cause. Moving the checks to `>= 0` / `< 0` on their own would make the first dhcpInit call close descriptor 0. The structs have to change with the checks: `fd` in DhcpProcCtrl gets a default of -1, and so do `fd` and `accepted_fd` in NX_TCP_SOCKET and `fd` in NX_UDP_SOCKET. Then a never-opened record is clearly empty, and the dup workaround can go. dhcpInit already memsets the record and then sets `r.fd = -1` right away, so its reset path still ends at -1. Any other code that zero-fills one of these socket structs without resetting fd afterwards still needs a look. After this change such code would produce a live-looking 0.

I considered keeping the dup step and only fixing the defaults. That would still leave two rules for what counts as valid, and a missed check would fail quietly. Treating every non-negative value as valid matches what the kernel does and removes the special case in both places. In dhcpInit the socket is simply stored as `r.fd = fd`. In dnsResolve the fd from socket() is used as is.

While touching SendCurrent and dhcpInit, I also want to pull out the sockaddr_ll setup that both build by hand: AF_PACKET, ETH_P_IP, the interface index, a length of 6 and an all-0xFF address. A small helper that returns it for a given ifindex keeps the two copies from drifting apart. It changes nothing about what is sent or bound. SendCurrent still returns 0 unless PLAT_NetIsolated() holds, and it still reports 1 only when sendto writes something.

Some edge cases. ReadMac keeps its shape: it returns only when there is no socket and no ifindex. Now that means `fd < 0` instead of `fd <= 0`. Both failure exits in dhcpInit (socket() failing, or the fcntl or later setup failing) leave `r.fd` at -1, because the assignment comes last. The DNS Finish path now closes descriptor 0 when it really owns it, and then resets to -1.

Tests should check these things. With stdin closed before dhcpInit, the packet socket lands on 0 and is stored as 0. ReadDatagram and SendCurrent use it, and a second dhcpInit closes it. A fresh, never-initialised record must not close descriptor 0 when dhcpInit runs for the first time. The same holds for dnsResolve: with stdin closed the query socket may be 0, the resolve proceeds, and Finish closes it and leaves -1 behind.